When the result-folder scan meets a named pipe or socket whose name looks like a result file, it can hang for ever, because opening a pipe waits for a writer. The scan should pass over such special files and list only ordinary result files.

ScanResultFolder walks a folder and returns the names of result files whose dates fall in the requested range. It probably opens each candidate to read its timestamp. A FIFO named like "pipe.xml" matches the name filter, and opening it for reading blocks until some writer shows up, which never happens. The whole scan stalls. The fix belongs in the scan itself: before opening an entry, I check that it is a regular file and skip anything else, such as pipes, sockets and device nodes. I will not try to open with a non-blocking flag or a timeout. Those only hide the symptom, and such an entry can never be a valid result file anyway. Symlinks that point to regular files probably still count, and how the scan treats them needs a look.

The test builds a temporary folder holding one real file, "a.xml", written with today's time by writeKpjgFile. It adds a FIFO "pipe.xml" made with mkfifo, which needs sys/stat.h. Today's local date is taken from FileTimeToLocalDateTime. The scan must return exactly {"a.xml"}. Without the fix the test hangs rather than fails, and that is the behaviour it pins down.